On X11 the plug-in's editor takes the keyboard from the host. Clicking a knob moves X input focus to the editor's window. Keys typed after that, such as space for play/stop or other host shortcuts, land in the editor first, and the host only gets them back as synthetic copies when no view wants them. Hosts treat those copies differently, or miss them. The editor should leave the keyboard with the host after any click, and keys should reach the host exactly as the X server made them. The editor should still get its arrow keys when the host passes them on.

Right now the X11 window selects KeyPressMask, KeyReleaseMask and FocusChangeMask. After each left-button press, takeFocusAfterPress calls XSetInputFocus on our own xid whenever the frame has a focus view. Because the knobs call setWantsFocus, nearly every click on a knob pulls the keyboard into the editor. handleKey then passes each key to frame->onKeyDown or onKeyUp, and if no view takes it, it forwards a copy to the parent with XSendEvent. The host sees send_event set and possibly a different window, so it cannot fully trust these events. Its shortcuts depend on how it handles synthetic input.

The cleaner model is the one the plug-in interface already supports. The editor window does not select key events at all. The server then delivers them up the tree to whichever window has focus, and that stays the host's window. The host passes on the keys it wants the editor to see through effEditKeyDown and effEditKeyUp, which the plug-in side presumably already routes to the frame. So in the window code I drop the two key masks and FocusChangeMask from kEventMask. I also remove the KeyPress, KeyRelease, FocusIn and FocusOut cases, takeFocusAfterPress, handleKey, the `focused` flag, and the x11_keys include. The press path in handlePress keeps its guard and pressDepth handling. It simply no longer touches the keyboard, and I will leave a short comment saying so. Whether keyCodeOf and the header are still used anywhere else needs a look before I remove them.

I considered keeping the grab and improving the forwarding, for example by sending to the host's focus window rather than the parent. That still yields synthetic events, and it still steals focus from hosts that track it. Not selecting keys is less code and matches what the comment will say: keys we don't select go to the host as the server made them.

One edge case is a click that lands on no focusable view, such as the VU. Before, that path gave the keyboard back to the parent when we held it. Now nothing happens there, and nothing needs to. Another is the frame's own focus view: a click still sets getFocusView, so when the host sends Up via effEditKeyDown the knob clicked last should move by one step, wrapped in begin/automate/end for its tag. The plug-in should answer 0 for keys it does not use, like the release, space with virtual key 7, or a plain 'a', and those must produce no edit calls.

The tests change to match. In the editor test I drop the arrow-key part of the knob test and rename it. I add a test where the host window is 120 pixels wider than the face, selects key events itself, and holds input focus. After clicks on the Noise switch, the VU and the Gain knob, focusWindow must still be the host's window. Space typed with the pointer on the host's strip and then on the editor must arrive exactly once as a press on the host window, with the space keycode and send_event false. Then it checks the dispatch results: Up at virtual 12 returns 1 and adds 0.1 to Gain, while key-up, space and 'a' return 0, and space and 'a' leave the edit calls empty.

In the frame test, DragTracker loses onKeyDown and its key record. The drag test instead asserts that the keyboard stays on whatever window held it before, while the frame's focus view still becomes the tracker. The wheel script loses its key presses, and the keysym include goes with them.